The event tracker's worker keeps waking up between passes even when no pass can be due yet, which wastes wake-ups in an idle service. It should sleep until its next pass is due, or until it is stopped, and tests that drive the clock must still see their changes promptly.

Today OnWork only calls ThreadTask. Between turns the worker probably just waits a short fixed pause, then checks again whether the minimum gap and the retry back-off allow a pass. I want each turn to end by pausing until the time the next turn is really due. That time comes from the monotonic clock, so the header comment's promise holds: moving the wall clock neither stalls nor hurries passes. The due time is at least 100 ms ahead. After a pass it is checkedAt_ plus minimumGapSeconds+1 whole seconds. It is never before backoff_.DueAt(), which needs a small accessor on TRetryBackoff.

Before this run's first pass there is no checkedAt_, so the stored LastCheck, and with it the wall clock, decides. Turns must stay short then. I cap every sleep at kLongestSleep, and under a test clock at TPlinthThread::kPause, so a test that moves the clock is seen at once. I still need to check that Stop interrupts PauseUntil. Tests should pin down three things: the wake time after a pass and after a failure, the short turns before the first pass, and a prompt Stop.